The sweeper Turing machine used for step-rate benchmarking is defined twice: once inline in StepRate and once in another benchmark source. The copies already differ in line endings (\n versus \r\n). I want one shared definition so every benchmark runs exactly the same machine and tape.

Today StepRate passes the sweeper program and the "$", 58 '*', "#" tape to the view as literals. The other benchmark file keeps its own kSweeper and SweeperTape in an anonymous namespace. That copy uses \r\n separators, so the two have already drifted. I am hoisting both into this header, which the other file can include. Because the header is compiled into more than one translation unit, I make the program an inline constexpr char array and the tape builder an inline function, which keeps them free of ODR conflicts. SweeperTape returns std::string, so I include <string> here rather than counting on a transitive include.

The other file has to drop its anonymous-namespace copies. Otherwise its local kSweeper and SweeperTape would collide with the ones now visible in namespace automaten. I keep the \n version. That changes the program text the other benchmark feeds in, so I still need to check how the program parser treats a trailing \r. A test should confirm that both paths load identical program and tape text and that the sweeper still parses and runs.